The DDL and SQL generation in the DBMS layer reads schema object names (tables, fields, views, procedures, functions, parameters, constraints) through an accessor that probably hands back a fresh copy of the name string on every call. These paths run for every object and column when a whole schema is generated, so the copies add up, most of all inside per-field loops. The generated SQL must stay exactly the same. Only the extra string copying when a name is simply read, compared or concatenated should go away, across the base dialect and the DB2 and Oracle overrides.

Right now every generator in VrlDbms calls GetName() on the schema object whenever it needs a name. That covers GetView, GetProcedure, GetFunction, FormatFunctionCall, GetProcParameters, GetBufferFunctionDefinition and the column loop in GetTableColumnList. The name is then passed to AdjustObjectName, FormatParameterName or FormatFieldName, concatenated with literals, or compared with CompareNoCase. In GetTableColumnList it happens up to three times per field: once for FormatFieldName, once to test for PublishedBatchDefID, and once on the table name to exclude BatchDefID. GetName() probably returns a CString by value, so each of those calls is a copy that is thrown away almost at once.

The cause is the accessor's return type and not the callers' logic. Nothing here needs to own the name. The callers read it, format it or compare it. A const reference accessor, GetNameRef(), gives them what they need without the copy. I'll switch call sites to it and keep GetName() for any code elsewhere that really wants its own copy.

One alternative is to change GetName() itself to return a reference. That would quietly change the meaning for every caller in the project. A caller that holds on to the result, or binds it and then lets the object change, could end up with a dangling or aliased string, and each of those callers would need checking. Hoisting a local copy at the top of each loop is another option, but it only moves the copy around. Adding a separate reference accessor and moving the read-only sites over one by one keeps the risk contained and easy to review.

Lifetimes and overloads need care. Every use here happens inside a single expression or statement while the object pointer is live, so the reference never outlives its source. Where the result goes straight into a local such as `const CString name = function->GetNameRef();` or `CString call = ...`, the copy still happens, but that is one intended copy and the later `call +=` mutations touch only the local. CompareNoCase and GetString are const members, so they work on a const reference. The DB2 FormatDropTable(table) forwards to the wchar_t* overload, which still binds through CString's implicit conversion as it did with the temporary. The null checks already in GetView, GetProcedure, GetFunction and FormatFunctionCall run before any access and stay as they are.

The same substitution has to go into the sibling VrlDbms source files (drop and alter formatting, default-value inserts) and into the DB2 and Oracle overrides, so the pattern is consistent. The header needs a look to confirm that GetNameRef is declared const and returns a const CString& on every object type used here: views, procedures, functions, parameters, tables, fields and constraints.

Tests should pin down that the output is byte-for-byte unchanged. That means GetView and GetProcedure text, FormatFunctionCall with zero and with several parameters (including the comma placement), and GetBufferFunctionDefinition. It also means GetTableColumnList for a table containing PublishedBatchDefID (publishing columns appended), the same field in a table named BatchDefID (not appended), and a mixed-case spelling of both names, so the case-insensitive comparison is still exercised.